On Linux the clock, sleep and calendar-time module is still a placeholder, so every call aborts. The timer base, the story's time-of-day, the rate limiter and the key polls all depend on it, which means nothing that waits or tells time can run. It needs a real implementation: a millisecond clock counted from process start, sleeps of a given length, the current calendar second, and its local hour, minute and second. The tight key-poll loops sleep for zero on every pass. They must not burn a core while idle, and key presses must still be noticed promptly.

Right now all four platform time entry points (platform_clock_ms, platform_sleep_ms, platform_calendar_seconds, platform_local_time) simply abort. The story thread's polling code needs them. init_timer_base spins on platform_calendar_seconds until a second boundary passes, unless the first read returns -1, then reads the clock and the local time. read_key calls platform_sleep_ms(0) every time it is called while no error is pending. The command line also loops under limit_rate. Until this module works, none of that code can run.

The plain parts are straightforward. The clock is CLOCK_MONOTONIC, taken relative to a value captured at static initialisation, so platform_clock_ms starts near zero. That matters because callers truncate it to uint32_t. Calendar seconds come from time(), and -1 is passed through as the failure marker init_timer_base already checks for. Local time uses localtime_r and returns false when that fails. Timed sleeps call nanosleep in a loop on EINTR, using the remaining time each round, so a signal cannot cut a sleep short.

The zero-length sleep needs a decision. The polls yield on every pass. sched_yield comes back immediately on an idle machine, so the loop burns a whole core. nanosleep with zero duration wakes after the default 50 µs timer slack, which still costs roughly a fifth of a core. My approach is to have a thread that sleeps for zero first raise its own timer slack to 1 ms with prctl(PR_SET_TIMERSLACK). After that, nanosleep(0) can be batched anywhere within a millisecond, which is close to free, and key presses are still seen within about a millisecond. The slack setting is per thread, so I track it in a thread_local flag. That way the prctl call happens only when the state changes, not on every poll. Before any nonzero sleep I set the slack back to 0, which means the thread's default, so a 1 ms or 9 ms sleep keeps its normal precision. The zero sleep does not retry on EINTR, because an early return costs nothing there.

Edge cases: the slack must never leak into timed sleeps. The reset has to come before the sleep_for call, including the first timed sleep after a run of zero sleeps. Delays of 1000 ms or more need splitting into seconds and nanoseconds. Tests should check that platform_clock_ms is monotonic and starts small, that a 1 ms sleep after a string of zero sleeps still takes roughly 1 ms, that a sleep interrupted by a signal runs to its full length, and that platform_local_time returns fields in range for the current time.